The audio device dialog has two gaps. When a sound device hangs while the lists are being built, the dialog keeps showing "Looking for sound devices..." and gives no reason for the wait. It should say in its status bar that a device does not answer, keep the lists it had, and keep looking. Once the lists arrive, that message should go. Also, when no capture or playback device is chosen, a keyboard user's first Down, Up, PgDown or PgUp in the box should choose the first device, and the engine should take it at once.

Today the dialog opens with the lists it had at start and the status "Looking for sound devices..." while the scan runs. The existing test blocks the scan on a FIFO nobody writes to, checks that opening state, then opens a writer so the scan can finish. Nothing covers what happens in between. As far as I can tell, the user just sees the same "looking" text for as long as the device stays silent, with no hint that something is stuck. I want the dialog to say plainly that the device "does not answer" and keep waiting. It should not give up or clear the lists, because the device may still answer, and the test goes on to have it do so.

While that message is up, the lists must stay the old ones and DevicesListsFresh must stay false. Showing a half-built list would be worse than showing the stale one. When the answer comes, the found lists must replace whatever the status bar said meanwhile. Otherwise the warning outlives its cause. So the existing end-of-test check gains an assertion that the status text is empty. In the test, the wait for the message uses qWaitFor bounded by kWaitMs. On failure it prints what the status bar actually says, which makes a wrong wording easy to tell from a missing one.

The second gap is keyboard choice in an empty box. With currentIndex at -1, QComboBox's own key handling is not symmetric. Down probably steps to the first item, but Up has nothing before -1 to step to, and the page keys may behave differently again. So a keyboard user can press a key and get nothing, or a choice the engine never hears about. I could preselect the first device when the dialog opens. That would be wrong, though: a blank box means the user has chosen nothing, and the engine would switch device without being asked. The right behaviour is for the first navigation key, whichever of the four it is, to land on item 0 and apply that choice immediately, just as a mouse pick would. After that, the keys should behave normally, so a second Down reaches item 1.

For the test I write a home directory whose .asoundrc defines a null device and a plug over it. That gives each box at least two entries to move between. The test waits for fresh lists, asserts that both boxes start at -1, and for each box gives it focus, presses the key, and checks index 0. It also checks that the manager's CaptDeviceName or PlayDeviceName equals the item's text, which proves the engine took the choice and the box did not just change its display. It runs as a data-driven test with one row per key. Only the Down row checks the step to index 1, since that is the case where normal movement has to resume. Up from index 0 would rightly stay at 0, so repeating the step for the other keys would prove nothing. The dialog is then rejected, and the test confirms the modal callback actually ran.

The dialog code still needs a look: I need to find where the scan timeout should post its status message, and where the combo boxes handle keys so the empty-choice case can be handled before Qt's default.